Bitmap decoding accepts files it should turn down and misreads some it should accept. A BMP whose pixel rows are cut short, whose data offset points past the end, or whose bit depth is nonsense gets passed on to the image loader instead of being refused with the usual "位图数据不对。" message. Old OS/2-style bitmaps, whose header stores width and height as 16-bit values, have their dimensions misread, so the size check judges the wrong numbers. Header fields should also be read the same way on any host. Damaged bitmaps should be refused consistently, and valid OS/2 bitmaps should be checked by their real size.

Right now decodeBitmap checks only that there are at least 26 bytes and a "BM" signature. It then calls checkSize with le32 at offset 18 as the width and the absolute value of le32 at 22 as the height, and hands everything to QImage::loadFromData. le32 copies four raw bytes with memcpy, so its result depends on the host's byte order. Those offsets fit only the Windows info headers. In a 12-byte OS/2 core header, width and height are 16-bit values at 18 and 20, so reading 32 bits at 18 joins the two, and the size check sees a number that is neither. Nothing checks bit depth, the pixel-data offset, or whether the rows are actually in the file. Whatever Qt does with a short file, and it may well just yield a partly filled image, decides the outcome.

My plan is to read the header size at offset 14 and branch on it. For 12, I read width, height and bit depth as 16-bit little-endian values. For 40 through 124, and only when at least 14 + 40 bytes are present, I read the signed width and height, taking the absolute value of the height because top-down images store it negative, plus the bit depth at 28 and the compression at 30. Any other header size fails. I rewrite le32 to build the value byte by byte and add a matching le16, so the parsing no longer depends on the host. That means cstring can go and cstdlib comes in for std::abs.

After checkSize, I allow only bit depths 1, 4, 8, 16, 24 and 32. For compression 0 or 3 the rows are raw and padded to four bytes, so the stride is (w·bpp + 31)/32·4. The data offset has to lie between the end of the headers and the end of the file, and stride·h bytes must fit after it. I do the arithmetic in qint64 so it cannot overflow. For RLE and other compressions the row length cannot be predicted, so I leave those to the loader rather than guess. Every failure keeps the existing message.

Tests should show that a small valid OS/2 bitmap decodes with the right dimensions, and that a bitmap truncated by even a few row bytes fails with "位图数据不对。". They should also show that an offset past the end, an unknown header size, and a bit depth such as 7 all fail. A top-down 24-bit file should still decode.